The main window builds all nine of its pages when it starts, though the start only ever shows the password page and the home page. Pages such as sync, notebook selection, options or record detail cost startup time and memory even in sessions where the user never opens them. Startup should build only what it shows and create each other page the first time it is needed. Everything the sync and notebook-selection flows do today must keep working unchanged: sign-in, captcha, the WeChat tab and relogin.

Today CreateDesign creates every page and adds it to TabMain. The sync code here then reads pageSync_ and pageNotebooksSel_ directly. It switches to the sync page on toolSyncClick when the server is not logged in. It reads the account for GetCaptcha and the account and password for ButtonCaptchaClick. It clears the notebook list in ShowNotebookSelection, and it reloads the WeChat tab in OnRelogin. Once only the first two pages are built at startup, TabMain holds empty placeholder widgets at the other indexes. Any of these direct reads could then hit a null pointer.

I route every use through accessors. pageSync() and pageNotebooksSel() build the page on first call and swap it into its placeholder slot, and the rest of the window gets matching accessors. In OnRelogin I keep the raw pageSync_ in the currentWidget comparison. SetActiveTab(pageSync()) has already built the page just before, so the pointer is set there. The captcha paths call pageSync() too. They are probably only reachable from the sync page, so the page should already exist. If it does not, reading from a freshly built page gives empty fields rather than a crash.

Code elsewhere that reads the raw members also needs a look. DatabaseOpened now stores the path and only forwards it to pageOpenedDb_ if that page exists. NetDispatcher::SaveEditedRecord no longer calls form_.pageDetail(), which would build the page just to compare it, and instead casts the current widget. The network callbacks after DoNetWork(2) probably fill the notebook list and should go through the accessor. Tests should cover three things. First, after startup only two pages exist. Second, an unlogged sync click shows the sync page on its login tab. Third, relogin from the WeChat tab reloads that tab.